When the services are reached over HTTPS through a proxy that demands authentication, the proxy's 407 answers the CONNECT tunnel. Startup then treats it as an ordinary failure instead of asking the user for proxy credentials. It should open the credentials dialog as it does for plain HTTP, and there should be a test covering this.

ValidarProxy today opens the proxy dialog only when the NetError's ResponseCode() is 407. Over HTTPS, libcurl receives the proxy's 407 as the reply to the CONNECT, and it reports it only in the error text ("CONNECT tunnel failed, response 407"). So the code shows the error and gives up. I'll also treat "response 407" in e.what() as a demand for credentials. It's a string match, but it is what libcurl gives. The default dialog must also skip showing itself when no QApplication exists, so headless runs don't try to build widgets.

To test it I need a proxy that refuses tunnels. The existing fake services are plain httplib endpoints, so in the test header I'm declaring TProxyRecusa: a loopback listener on its own thread. It answers every request with 407, counts CONNECTs behind a mutex, and gives its address for https_proxy. It can't be copied, because it owns a socket and a thread. The test should pin the number of dialogs, the number of tunnels, and the single final authentication-failure message.